The starfield update's x86 dispatch keeps the detected CPU level in a local named `level`, which probably clashes with another `level` in scope and breaks a clean build under stricter warnings. The build should be warning-free, with the starfield output unchanged.

Inside the x86-only block, vexil_starfield_update reads cpu_level() once into a const int called `level`. It runs the 16-wide starfield_project16_avx512 loop when that value is at least CPU_LEVEL_AVX512. It then runs the 4-wide starfield_project4_sse2 loop when it is at least CPU_LEVEL_SSE2, and each batch goes through starfield_batch_take. The name `level` is generic, and I suspect it shadows another `level` visible in the function, which a shadowing warning flags. I still need to confirm where that other name comes from. This fits the wider cleanup that is making the code build quietly on every target.

I will rename the local to `simd`. That is smaller and clearer than turning off the warning or moving the dispatch into a helper. Both comparisons and the loop bounds stay exactly the same, so the batching and the tail handling do not change. I must check for any other use of the old name inside the block. A test should build with shadowing warnings on, on x86, and confirm that star positions match across CPU levels for a star count that is not a multiple of 16 or 4.